Menu shortcuts can act on stale enabled/disabled state. An item's enabled flag is refreshed before its shortcut fires only if a widget was built and recorded an update callback, and that callback belongs to one widget. A shortcut should see the same state as when its menu opens, whichever window the bar serves.

Today makeWidget builds an update lambda for each bar widget. It hands the lambda to every item, then keeps the last one in update_. chooseByShortcut dispatches that stored callback, if there is one, before checking item->enabled(). So the refresh depends on a widget having been built at all, and it is tied to whichever widget was built last. The window that widget belongs to may be blocked rather than gone, and then the callback probably does not refresh what the shortcut needs. I would rather not chase widget lifetimes. A shortcut should refresh the way opening a menu does: run enableAutoItems(items_) directly on the model, then dispatch EnableMenuItems on the application's main window, if there is one.

With that, update_ has no remaining use, so I drop the member from the header and stop assigning it in makeWidget. The auto items are refreshed synchronously before the enabled check. Whether the main-window refresh has run by the time of that check depends on dispatch's semantics, which still needs a look. A test should press a shortcut when no bar widget exists, and again while the bar's window is blocked, and confirm that an auto item's enabled state is current and that disabled items are not chosen.